The shader tests and a few neighbouring files are out of step with the project's formatter. Several of them contain hand-aligned initializer lists, long string arguments wrapped by hand, and include lists that are not in sorted order. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise in review. I want these files brought into the formatter's canonical layout. Only whitespace, line breaking and include order should change. Test behaviour, expected log strings and parameter declarations must stay the same.

The test file contains three spots the formatter lays out differently. The first is the vector of seven shader names in TheSevenShadersAndTheirEntryPoints. Its columns were padded by hand to the widest name, but the formatter aligns to the widest entry actually in each column, so the first column's padding comes out one space narrower. The second is the pair of EXPECT_TRUE(logHas(...)) calls in RefusedUserPointerGivesTheFatalAndWarningLines. There the concatenated FATAL message was continued under the opening parenthesis, and the formatter wants to break right after EXPECT_TRUE( and indent the logHas call. The third is the LoadedScene construction in PercentInAMessageReachesTheLogUnchanged. It currently breaks inside withCamera, and the formatter prefers breaking after LoadedScene s( with the withCamera call starting on the next line.

The cause is that these lines were written by hand and never passed through the formatter. I will run the formatter rather than editing spacing myself, so the result matches the tool exactly and the next run does nothing. The same run touches other files. In the shader declaration table, the brace-initialized ShaderDecl entries go one field per line, and the long scene-parse fail call is wrapped. The IO node test's fieldIO port table, its range-for and its multi-line EXPECT_EQ are reflowed, and an if/else body there moves onto the else line. The Blackbody and field-shader tests get their withCamera calls reflowed. In the field-shader test, render_fixture.h moves below math/field_file.h because includes are sorted.

The main risk is in adjacent string literals. C++ concatenates them, so re-breaking between two literals is harmless. I still need to check that no literal is split or merged differently, and that the FATAL texts, the file=...; line=333 and line=353 suffixes, and the "/nonexistent/%s%d%n/" path come through byte-for-byte. In the field test the folderParam() concatenation only moves across lines. The include reorder could in principle change behaviour if render_fixture.h relied on something included before it, or the other way round, so a rebuild has to confirm the order does not matter.

No new test is needed. The existing suites are the check, and they should pass exactly as before. The expected log lines, the parameter defaults in buildDecls and the port numbers in the IO tests are all unchanged. One more formatter run afterwards should produce no changes.